The editor fuzz target and the window fuzz target each carry their own identical code. That code splits a fuzz input into an event program and a drawing, creates a scratch folder and replays the events. Keeping the two copies in step is error-prone. Both targets should share one definition of how an input is laid out and replayed, and behave as they do today.

Today both LLVMFuzzerTestOneInput bodies build a FuzzInput and read an event count with in.Int(0, kMaxEvents). They then fill a vector of std::array<uint8_t, kEventBytes> byte by byte and hand in.RestBytes() to the run as the drawing. Each lazily creates a folder under FuzzDir() ("editor/" or "window/") with QDir().mkpath, then loops Step until it returns false. In the shared part, the only differences are the run type and the folder name. I'll move the split into a shared function in the host-steps source, with its declaration in the header. Events are stored as QByteArrays, because the event width is a runtime argument and a std::array needs it at compile time. The folder helper goes there too. The replay loop must stay a template in the header, since EditorRun and WindowRun share no base.

The byte order must not change: count first, then count times eventBytes bytes, then the rest. Otherwise existing corpora would decode differently. Casting each Byte() into a char and back through reinterpret_cast has to keep the same values. The folder stays a function-local static, so it is still created once per target. Both targets then drop their array, vector and QDir includes. A good test replays a saved corpus input through each target and compares the event stream and the drawing with what the old split gave. It should also cover an input shorter than the event block.